The bare-SQL benchmark has its own copies of the median, 99th-percentile and elapsed-time helpers. Other benchmark programs keep their own copies of the same sorting and timing code. The copies can drift apart, so numbers across benchmarks may not mean the same thing. The statistics and timing should be computed once, in the shared benchmark support code, and used the same way everywhere.

Here `stats` sorts the sample, takes the median (the average of the two middle values for an even count) and takes p99 by nearest rank, clamped to the last index. `timed` wraps a QElapsedTimer and converts nanoseconds to milliseconds. The shared support code already has `elapsedMs` doing exactly that conversion, and its `time` repeats the median logic but has no p99. The reports benchmark keeps a third copy in a lambda. I will move the sorting and summary into one shared `timing` function that also fills in p99, with the same nearest-rank formula as here.

After that, `stats` forwards to it and copies out `medianMs` and `p99Ms`, and `timed` calls `elapsedMs`. I keep `stats` and `timed` so their callers in this file stay untouched. This file then no longer needs QElapsedTimer, algorithm or cmath, and the support source takes on cmath. There is one edge case. The old `stats` indexed `ms[n/2]` with no empty check, while the shared version returns zeros for an empty sample. A test should pin down the median for odd and even counts, p99 for small n (it equals the max), and all zeros for no samples.